When contacts are imported, each new contact gets a customer record but no vCard of its own. The import should store a card for every added contact: the imported card kept as it is, with its UID, or a card built from the fields when the file had none. Each contact must keep a distinct UID.

Today importContacts opens a transaction and loads the known identities. For each new contact it takes the next key, runs InsertStatement with the mapped fields, and records the key in outcome.addedKeys. Whatever card the file carried, and its UID, are thrown away. I want the card saved in the same transaction as the insert, so a rollback removes both together. Before the loop I make sure the card table exists and load the UIDs already in use. After each insert I pick a UID with ContactCards::uidFor, which keeps the contact's own UID unless some other contact has it already, and save either the original card or a newCard built from the fields under that UID. The fallback lives in CardEdit, so I include it along with ContactCards.

The edge cases are a file that repeats a UID, or a file that reuses a UID already in the store. Either one must give the later contact a fresh UID. uidFor probably also has to add each UID it hands out to the set, so duplicates inside one file are caught too; I still need to check that. Tests should cover three things. A card with a unique UID keeps that UID and stays byte-identical. A duplicated UID gets replaced. A contact with no card gets a generated one carrying the chosen UID.